Test code and other outside callers cannot see an ArtControl's state: which parameter it is bound to, whether it is pressed, or its in-progress drag gesture. Loading a resource image from a juce::String also needs a manual conversion. Please expose that state and accept strings directly, so controls can be checked without friend hacks.

Right now ArtControl's private section starts just after commandTooltips and takes in the bound parameter pointer, the pressed flag and the gesture bookkeeping (gestureStart, gestureRow, gestureActive), along with the helpers rawValue, isKnobLike and drawFrame. Anything outside the class that wants to check a control's state during a drag has no way to reach those fields. Other classes in the project are getting the same opening: MirelPanel's controls and chooser members, and MirelEditor's panel.

I'll move the private label below the data members so the fields become public. The three helpers stay private, because they are implementation detail and not state. Using friend declarations would tie the class to specific tests, so I won't. The const char* loadResourceImage stays the only real loader, and a juce::String overload forwards to it through toRawUTF8, so the lookup is the same either way. A test should read gestureRow, which is -1 by default, and gestureActive before and after a drag, and should check that both overloads return the same image for one name.